The response window is a plain text editor, and the program can append up to millions of reply lines to it. Under a heavy burst, such as a UDP flood or a fast serial stream, the window can fall behind, so what it shows and what is logged drift apart. The window should keep up line for line: each reply shown, then logged, with the two never differing. Rendering and word wrap should stay as they are. The startup and UDP load checks in this file are the tools that catch such a regression, and they must keep measuring the response window.

This file holds the load children. StartupChild can fill a million lines after start-up, and UdpRun counts how many datagram replies reach the screen. Both find Memo1 as a QPlainTextEdit. MemoLines reports zero for an empty document and otherwise uses blockCount, and UdpRun empties the window with clear(). The window itself is changing. Memo1 becomes a purpose-built response view that keeps its lines in a store. AddResponseLine now hands it the raw line rather than a converted display line, and every lookup here that expects a QPlainTextEdit would return null.

I'll look up Memo1 as TResponseView and count through Lines().LineCount(). That count is a size_t, so it gets a static_cast to int. Clearing goes through Clear(). The count should be truer than blockCount, because the isEmpty workaround existed only because an empty document still reports one block. The include of QPlainTextEdit goes, and response_view.h comes in.

While I'm in UdpChild, I'll also check the result of qWaitForWindowExposed and return 1 if the window never appears. Otherwise the run would go on and report meaningless figures. StartupChild is worth a look for the same issue. Elsewhere the shared MemoLines helper, the Caption helper, the net flood test and the builder's kMemo case all move to the new view. The builder test now checks both scrollbar policies and StrongFocus, and leaves word wrap to the view's own tests.

For tests, a burst of 10,000 lines should be written from a separate thread. A timer firing every millisecond should confirm that the log's newline count equals LineCount at every check. At the end, the last line should read "RCV: A000A,ST,T9999" and the log should hold exactly 10,000 lines.